Items in the ORVEL_OWNERS list are trimmed of ASCII spaces only. A no-break space, ideographic space or em space around a name stays attached and makes a bogus owner. Items should be trimmed of any Unicode white space, and an item made only of such space should be dropped like an empty one.

Scope word splitting already treats Unicode's White_Space characters as separators, through a private isSpace helper in the claims code. The owners parsing wants the same notion of space, but that helper is local to one file. I'm moving the set into the shared UTF-8 utilities as isUnicodeSpace, and having scopeWords call it so the two cannot drift apart. Next to it I'm adding trimSpace. It decodes runes forward with decodeRune and records the start of the first rune that is not space and the end of the last one. An invalid byte is never counted as space, so a stray byte is kept. Scanning from the back is awkward with UTF-8 decoding, so one forward pass is simpler.

A string that is all space, or empty, comes back as an empty view, so the caller's empty-item rule drops it. The owners parsing still needs a look so it uses trimSpace. The server test should set ORVEL_OWNERS with a name wrapped in \u00a0 and \u3000 and an item that is only \u2003. It should check that the name comes through trimmed and that the space-only item is dropped.